The list-edit upload test for the call-out table and power window reads the transcript in a way that no longer tells us much. It takes the sheet's page list and whatever list rows the sheet's events carried last, so it cannot say when each list page was opened or what its lists showed when the user first saw them. I want the test to check that the two list pages appear at the right points in the dialog sequence. It should also check their rows as first displayed (the logger's defaults) and the power-window rows as the sheet closes.

Today the test walks the transcript and builds a road of dialog opens, dialog ends, message boxes and the result. Separately, for any event whose template is 7007, it collects the page templates from a "pages" field. From that same template it also collects the items of controls 7234, 7238 and 7087, overwriting each time. The result is that the pages are only checked as present somewhere in the sheet. The rows are whatever the sheet reported last, which mixes the edited state with display. The test then asserts the first rows contain the edited number "01234567890", a 06:30 call time and the 22:15–04:45 window. Nothing ties a page to the moment it was shown.

The transcript now reports each property page as its own "page" event carrying its template and controls. I want to use that directly. Pages 7107 and 7005 go into the road as "page <id>" entries, so the expected sequence becomes: the sheet opens, then page 7107, then the 7015 and two 7017 dialogs, then page 7005 before 7016, 7037 and 7038, then the sheet end and result 1. That pins the order, not just the presence. I extract the template id once, defaulting to 0 when an event has none, so every branch can use it.

For rows I keep two things apart. The first is the list contents carried by page events for controls 7234, 7238 and 7087, which describe what the user saw on opening. The second is the items of 7087 on the dialog_end of 7007, which is the window list as the sheet closed. The map is overwritten per page event, so "first shown" holds only because each page appears once. The road assertion enforces that, because a second page event would add an extra road entry and fail it. Events without controls are skipped early.

The shown rows should be the logger's defaults. Control 7234 should have four entries, the last being ["[04] "]. Control 7238 should have 24 entries, one an hour, from ["01", "01:00:00", "[01] "] to ["24", "24:00:00", "[01] "]. Control 7087 should hold a single window, 00:00:00 to 01:00:00. The end rows of 7087 should be the single edited window, 22:15:00 to 04:45:00. I am replacing the is_array-and-size checks with ASSERT_EQ on size, and comparing 7087 wholesale, since an exact array says more than its first row.

While I am here, ExpectedCallOutTable builds each 32-byte dial record as a byte vector. It pushes 'A','T','D', inserts kNumber with a sizeof-minus-one length, appends '\r' and pads with zeros. A std::string of "ATD", then kNumber for the first entry or nothing, then "\r", resized to 32 with '\0', says the same thing more plainly. It is still inserted into the table byte by byte, and it no longer depends on kNumber being an array whose size includes a terminator. The encoded records after the window loop stay as they are.

Everything after the transcript parsing stays the same: the command and record checks against the simulated logger. Those already pin what was uploaded, so the test still proves that the edited table and window reach the logger. The parsing part now proves the defaults were displayed and the edit was what the sheet held at the end.